On text where ASCII and non-ASCII blocks alternate unpredictably, as in most European-language text, the vector UTF-8 check spends time on a per-block ASCII test whose branch the CPU cannot predict. It should get faster on such text. It must not get slower on mostly-ASCII text, and at every level it must still report the same first error as the scalar check.

Right now `whole_blocks_pass` runs `is_ascii_noting_zero` on every block it loads. When that test passes, it jumps ahead through `past_plain_ascii`. When it fails, the block goes to the run test or to full classification. On mixed text that branch flips almost at random. I want to stop testing for ASCII for a fixed number of blocks after a non-ASCII one and classify those blocks whole instead. Classification handles ASCII correctly, so only speed changes. This mirrors the existing `kRunTestPause` counter, but it does not skip the separate run test. To protect mostly-ASCII text, I only start the pause when the ASCII before `p` is shorter than a few blocks. That needs a marker, `ascii_from`, which I reset after a run is consumed and after every classified block. After a plain-ASCII jump it stays put, so `p - ascii_from` measures the stretch of ASCII.

The risk is that errors in ASCII-looking blocks are now caught by a different path, and the first error found could differ from what the scalar check finds. The test should put accented text after zero, one and five ASCII blocks. The five-block case should be past the long-stretch limit, so the pause probably does not start there. It should then place each hostile byte, zero included, at every position from just before the end of that accented text through the three ASCII blocks after it, and compare the result with the scalar check at every level.